The download client's run dialog, frmSelectProfile, is not registered with the Qt dialog service the way the other shell forms are. It should open as a fixed dialog centred on its owner, like the folder dialog, profile form and profile list already do, so the shell behaves consistently.

RegisterDownloadClientViews currently registers four forms with the QtDialogService by their kFormName: the network config dialog, frmSelDir, frmTravokeConfig and frmTravokeProfiles. The run dialog, frmSelectProfile, is left out. Because the service only knows forms that are registered, the run dialog probably still falls back to some other presentation path instead of the forms' own view as a fixed dialog centred on its owner. The fix follows the existing pattern. I include run_dialog.h for frmSelectProfile::kFormName and add one more Register call, keeping the name a std::string like the others. I'm not adding a separate registration entry point, since this function is the one place the shell's views are registered.

The header comment describing which forms this function covers also has to list the run dialog. Whether frmSelectProfile::kFormName already exists in run_dialog.h, and whether a view for it is implemented on the service side, still needs a look. A test should confirm that after registration the service reports frmSelectProfile as registered alongside the other four forms, and that opening it gives a fixed dialog centred on its owner.